The SCPI session's constructor currently takes the instrument exchange, so that exchange is fixed when the session is created. Now that client exchanges run through the reading loop one turn at a time, each SCPI line has to be able to use the exchange for its own turn. The fuzz harness must keep covering the session with a stub instrument after this change.

At present the fuzzer builds a scpi::Session with an identity string, a write flag taken from data[0] & 2, and a lambda. For every request, the lambda checks that the first byte maps to a protocol command and that the request length matches protocol::requestLength. If either check fails it aborts. Otherwise it returns an ok Outcome with a reply of replyLength bytes of 0x01. The session keeps that lambda for its whole life. On the owner side, exchange now takes a readingloop::Turn and goes through turn.exchange, and a Turn can expire. So a callable bound once at construction no longer fits, and the session's API is probably becoming handle(line, exchange), with the exchange passed per line.

In the harness I move the same lambda into a scpi::Exchange constant and pass it to every handle call. Its checks stay the same, and so does the abort when the error queue grows past ErrorQueue::Capacity. The fuzzer should still catch malformed requests and error-queue overflow. It does not prove that the per-call exchange is the one actually used. Other callers of Session, such as unit tests and the owner's scpiLine path, still need a look.